Copying a route table drops routes whose target is an egress-only internet gateway, a carrier gateway or a core network. These routes are either sent with no target, which EC2 refuses, or only logged as unsupported. An IPv6 default route through an egress-only gateway is then lost, and so is that table's IPv6 egress. Such routes should be copied with their targets. When a route still can't be copied, the error should say which route it was.

Today `targetMember` maps a target's prefix to its CreateRoute member, but the table has no entry for `eigw-`, `cagw-` or a networkmanager core-network ARN, so those targets come back null. `toWaybook` logs "unsupported route" and clears `allRoutes`, but then still calls CreateRoute with only the destination and `RouteTableId`. EC2 refuses that request, so a second error gets logged for the same route. When CreateRoute itself fails, the log shows only the exception text and not the route. I'll add the three prefixes to the table with their members: `EgressOnlyInternetGatewayId`, `CarrierGatewayId` and `CoreNetworkArn`. When no member is found, I'll log the error and `continue` instead of sending a request with no target. I'll also append the destination, target and "not copied" to the CreateRoute failure message.

The unit test for target members needs updating. Its expected requests should now include only the supported cases, and the call count should leave out unsupported routes. Matching stays case-sensitive, so "IGW-1" is still refused, and "xgw-1" takes the place of eigw as the unknown-prefix case. A test against the moto server should create a real egress-only gateway, copy a `::/0` route through it, and check that the new table's route keeps that gateway's ID. The header comment for `toWaybook` should describe the new behaviour.